Before the first pause, typing a body number that lies outside the tables and clicking the label behaves as if body 0 were on show. The sun's momentum then gets clamped. Until a body has actually been shown, this should show nothing, keep the fields as they are and leave the sun's momentum untouched.

As I read it, the editor's record of which body is on display probably starts out as body 0. An out-of-table number typed into TXTOden and confirmed through La[0] falls back to the body currently shown. That re-displays body 0 and writes its values back through the field limits, so a large MomentumX[0], such as the 1500 the test sets, gets clamped. This still needs a look at the code that handles the label click. I want "no body shown yet" to be a real state, an empty optional from displayedBody, and not an index that happens to be 0. A sentinel like -1 would work too, but every caller would have to remember to check it, while an optional makes the empty case explicit.

Once a body has been shown after a pause, the existing behaviour has to stay, and the TypedBodyNumberShownThroughTheLabel checks cover that. I'll add a separate test that starts a system with startSystem, sets MomentumX[0] to 1500 and records the text of TXTp[0]. It then types 1000 and clicks La[0]. It should pin down three things: the momentum stays at 1500, the field text is unchanged, and displayedBody is still nullopt.